Every tag that passes through the cleaner has its name lowered to lower case twice. The caller already holds the lowered name, and then the class-style lookup lowers it again and carries a copy with it. Nearly every tag of a document goes through this path, so the duplicate work adds up. The tag name should be lowered once per tag, with the output unchanged.

Today ClassStyleOfTag reads tag.Name() and works out IsClosing from a leading '/'. It lowers the name into style.TagName, then uses that copy as the key for FindClassStyleRule. TagRebuilder::rebuild then reads the name and the closing flag back out of m_style. The caller of rebuild already has the lowered name at hand, so the lowering and the extra string fields on TClassStyle only repeat work. I'll pass the lowered name in as a std::string_view through rebuild and ClassStyleOfTag. TClassStyle keeps only OpenText and CloseText. rebuild computes IsClosing itself from the name it is given. I considered keeping TagName in the style and letting the caller read it, but that still costs a copy per tag.

The header comments and the string_view include need updating. Every call site of rebuild and ClassStyleOfTag probably needs a look so it passes the lowered name and never the raw one, because a mixed-case name would miss rules. The early return when rules are empty still clears the texts first. A test should pin down that a closing tag still reports IsClosing. It should also check that an upper-case tag and class still find their rule when given the lowered name.